Fetching a reference's transformed data through XmlDSigGetSigObjectUTF8 works only once per index. After that the library refuses the index, because it no longer holds the data. Callers that clear their buffer or ask again must get the same data and MIME type on every call.

Right now XmlDSigGetSigObjectUTF8 first asks GetReferenceMimeType for the type. It then calls TakeReferenceData, which moves the reference's transformedData_ out through TakeTransformedData and sets a handedOver_ flag. A second successful call for the same index is refused, and the reference itself keeps no bytes. That one-shot rule exists to avoid a second copy of large content, but it makes the export stateful and surprising.

I'll swap the pair for one const GetReferenceData(index, data, mimeType). It copies GetTransformedData() and the MIME type and refuses only an out-of-range index. It has the same shape as GetImageData, so the export can reuse CopyObjectOut and its comment should mention signed objects too. TakeTransformedData, handedOver_ and the handed-over remarks in the headers can go. The cost is a temporary copy of the content per call. The test should call twice, clearing the buffer between calls, expect "text/plain" and "Hallo Welt!\n" both times, and still check that a failed call leaves the buffer empty.